When an out-of-band download's destination has been renamed away and the sync client can't get an answer from the watcher about where the item now is, it treats the item as vanished and deletes the server copy. That is wrong. The file may well still exist under a new name, and the server may hold the only copy of its content. The client should tell "the watcher says this item doesn't exist" apart from "the watcher didn't answer". Only the first should lead to a server-side delete. In the second case the server copy stays, and the log says it was kept.

Today the volume path resolver gives back either a path or nothing. The app resolves through `currentPathOf`, and the test fixture's resolver in `OutOfBand` matches identities against the entries of the team folder and the Desktop. It returns `std::nullopt` both when the identity matches nothing in the watched places and, implicitly, whenever the watcher is unreachable. The timeline therefore can't tell a gone item from an unanswered question. `AVanishedDestinationOnlyDeletesOnTheServer` passes only because those two cases are merged into one. A silent watcher ends up queuing a `TLDelete` for a file that could just be sitting on the Desktop under another name.

The resolver's contract needs three outcomes without a new type. A found item returns its path. An item the watcher positively doesn't know returns the identity string itself ("/.vol/DEV/INO"), which reads as "still unresolved, so gone". No answer at all returns `std::nullopt`. On the app side this means a lookup that separates a "no such item" reply from a missing reply, and `AppDelegate` maps those onto the three returns. The timeline code that handles the out-of-band resolution probably needs a look too. It must treat a `/.vol/` result as gone and `nullopt` as "keep the server copy and log it", and it must not delete the server copy in the `nullopt` case.

In the test fixture, the resolver's fallthrough changes from `nullopt` to the `/.vol/` form so the existing vanished-destination test keeps meaning "gone". I also add a `watcherSilent` atomic flag, since the resolver may be called from the timeline's thread, that makes the resolver return `nullopt` outright. The new test moves a file out, registers the out-of-band download, and renames the destination to the Desktop. It then silences the watcher and resumes. It checks that no delete is queued for the local path, that the log contains "the server's copy of … is kept", and that the server-side file under root/data/Team still exists.